When an orders run in SlatewickSync mode reads the companion tool's trades file, the tool's rows give shares as they were traded. If the symbol splits after those trades and before the order day, the account's position should be stated in order-day shares. For example, 100 AAA bought before a two-for-one split should be sold as 200, and 100 bought with 40 sold before the split should leave 120. This must hold for a position the simulation also holds, for one opened before the price data begin, and for one closed in part. Otherwise the exit orders carry the wrong quantity.

The companion tool writes each row with Shares, QtyIn and QtyOut in the units of the trade date. The orders run turns those rows into the account's open positions and writes exit orders from them. I suspect it takes those quantities at face value. Our bars, though, carry a split factor: the May 10 bar for AAA reports split == 2 once a two-for-one split is set for May 20. So the shares the account actually holds on the order day are the traded shares times the factor in force at each trade's date. The factor should not be applied once to the whole position. It should be applied to each leg by that leg's own date.

That per-leg view matters for the closed-in-part row. The 100 bought on May 10 and the 40 sold on May 13 both predate the split. The remainder is 60 traded shares, which becomes 120 on the order day. If a fill ever straddled the split, the entry and exit legs would need different factors. Working leg by leg handles that naturally, where scaling the net would not. I'd rather do the scaling where the row's quantities are first read than patch it at order-writing time. That way every later comparison against the simulation's own holding sees consistent units.

The awkward case is a row dated before the data begin. The 10/2/2023 entry has no bar of its own to look up. The account alone holds it and sells it. The sensible factor there is probably the one on the earliest bar we have, since every split we know of lies after it. I need to check how the lookup behaves when asked for a date before the first bar, so that it doesn't return null and silently leave the quantity unscaled. The held-whole case also matters: the simulation holds those shares too. The matched position must come out as 200, with no spurious buy to make up a difference between 100 and 200.

For the test, I'll set the split, load bars up to June 4 so the order day is June 5, and use a Hold strategy whose entry never fires. Any buy line would therefore be a sign of a unit mismatch. The prices in the May rows come from the bars' closes formatted to two decimals, so rows still match the simulation's trades where they should.

The test will loop over three row forms, each under a SCOPED_TRACE. Before each run it rewrites the trades file, deletes the previous orders file and resets the shell. Then it checks three things: the expected sell quantity appears (sell 200, sell 200, sell 120), no "buy" line appears, and the command returns 0. I'll also assert up front that the May 10 bar really exists with split 2, so a data-setup failure can't pass as a logic result.